When `print-plan` is given `--weather` and the weather file cannot be imported, the command still prints the plan and exits successfully. It silently skips the weather. A failed weather import should instead report the problem and make the command fail, so users and scripts notice.

In `drive_print_plan`, when `--weather` is set and the plan has at least one row, I call `import_weather_near` with the departure's latitude and longitude. Today, when it returns false, I only skip `ctx.hooks.Command30()` and go straight on to `print_to`. The printed report then lacks the station weather, and the exit status still depends only on the print. A typo in the weather path therefore goes unnoticed. The fly command's tests now expect a failed import to be reported and to exit with status 1, so print-plan should follow the same rule.

I invert the check. On failure I write "svdrive print-plan: the weather file was not imported" to `d.out` and return 1 before printing. On success I run `Command30` as before. Printing nothing is better than printing a report that looks complete but isn't. One thing stays the same: with no plan rows, the weather argument is still ignored.

A test should pass a missing weather file, then check for status 1 and the message line.